Each plot class defines its own canvas size, pi colour, title and axis-label drawing. It also has its own image() helper. So the histogram and trace plots can drift apart in look and size. The plots should share one size, colour, face and labelling. The histogram header should carry only what is specific to it.

Today HistogramPlot declares kWidth, kHeight and kPiColour, and uses them to place its plot area and bottom label. It draws its title with plotFont(18, true), and rotates the painter by hand for the "runs" side label. It also offers image(), which fills a white QImage and paints onto it. TracePlot probably repeats much of this. The plot_file header is the natural home for the shared plot size, the pi colour, and title and axis-label drawing. The histogram then keeps only its mean and bar colours. Its header can drop QImage for QRgb. Callers of image() still need checking: code that needs pixels can paint the plot itself the way a PNG would, for example via a small template in the tests.

The paint comment should now speak of the plots' size rather than kWidth x kHeight. The source must compute kArea from kPlotWidth and kPlotHeight. Anything that referred to HistogramPlot::kPiColour needs a look so it uses the shared colour, including TracePlot and any tests. A test should paint a plot onto a kPlotWidth by kPlotHeight image and check that markers such as the mean line land on columnOf(value). That confirms the geometry survived the move.